When the updater puts a new version of a file in place of the installed one, there is a moment when no file exists under that name. A crash or power cut at that moment leaves the program missing a file. On Windows NT the replacement should happen in one step and reach the disk before it counts as done. Windows 9x, where this cannot be done, keeps today's behaviour.

The Windows layer offers only renameFile, which wraps MoveFileA and never replaces an existing file, plus deleteFile. So the engine has to delete the old file and then rename the temporary one, and the name is empty in between. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the swap in one call. Adding MOVEFILE_WRITE_THROUGH makes the call return only once the move is on the disk. Windows 9x exports MoveFileExA, but it only fails there, so I need a check as well as the new call. GetVersion sets its top bit on 9x and Win32s and clears it on NT, which makes replacesInOneStep a single test that needs no extra API.

The POSIX build needs the same two entry points. It is probably best for it to copy MoveFileExA's refusals: refuse a read-only, held or folder target, and sync the folder after the rename. The engine then has to pick the one-step path when replacesInOneStep is true, and its callers still need a look. Tests should cover three things: a crash before each call never leaves the destination missing, the windows9x flag falls back to delete-then-rename, and a read-only target is refused.